The soak check reports a false mismatch when a saved state block holds only an instrument path and no settings records. This happens when the state was saved while a program change was pending, or was kept as it came because its instrument did not load. Restoring such a block applies no settings, so the loaded file's own records come back. The check compares them with the empty saved records and flags a failure. It should accept whatever records come back in that case. It should still report a differing path or differing framework private data.

CSoakDescribeDifference compares the path first. Next it checks that the records have the same length, then compares them field by field, and only at the end compares the private data. A path-only block has empty `before.rest`. The restored state carries the loaded file's records, so the length check fails with "the records differ in length". That is wrong here: the restore had nothing to lay down, and whatever settings the loaded file has are correct. So if `before.rest` is empty, I skip the record comparison and go straight to the private-data comparison. That comparison sits at the tail of the function now. I move it into a small helper, describePrivateDifference, so both exits share it and the message text stays identical. The path check still runs first, so a path-only block restored under a different path is still reported.

The test builds a saved envelope from a join block that holds the path and no records, plus private data. First, it checks that a loaded state with a changed gain compares as equal. Second, it checks that a different path yields the path message. Third, it checks that one changed private byte yields "the framework's private data differs (9 and 9 bytes)", which shows the private-data check still applies.